Consumers such as the fuzz harness, tests and CLI tools include library headers by bare relative paths like "platform/Canvas.h". These only resolve when the source tree is on the include path, and the flat platform directory mixes unrelated concerns. Headers should be reachable under a project-qualified prefix with platform split into coherent areas, so installed builds and downstream users compile cleanly.

This fuzz source in tavkit::fuzz pulls in core, layout, platform and scripts headers through quoted relative paths. Those work only because the build adds the library's source root as an include directory. Now that the headers are being reorganised under a tavkit/ prefix, with platform split into base, graphics, controls and formfile subfolders, these paths stop resolving. I switch to angle-bracket tavkit/ paths. That is the form an installed package exposes, and it avoids clashes with local headers of the same name. Bitmap and Canvas map to graphics, Controls maps to controls, and Collections, Exceptions and Registry map to base.

Every other consumer needs the same treatment. Local headers like Commands.h stay quoted. Some callers also move from TClassRegistry::Instance().PaletteBitmap to a free PaletteBitmap function, but this file probably does not use it. The build has to export the new include root. The real check is that the fuzz target, tests and CLI all compile against the new layout with no stale path left over.